Two test programs each keep a private helper that imitates the browser control asking for a new window, and two others each carry a small helper that checks whether an action throws. The copies have already started to drift apart. I want each piece written once and shared by every test that needs it, so the tests keep behaving the same when one of them changes.

This browser-site test has its own requestNewWindow. It takes the sink and a starting cancel value, builds the two by-reference arguments (the cancel flag first, then the window pointer), calls Invoke with DISPID_NEWWINDOW2, checks that newWindow is still null, and returns cancel. The form-level test has a near copy that takes only the sink, always starts cancel at VARIANT_FALSE, and does not check newWindow. The only caller here passes VARIANT_FALSE anyway, so the cancel parameter never starts at any other value. Keeping both copies means a fix to one would probably not reach the other. I plan to move the helper into a shared NewWindowRequest.h header with the single-argument signature. Both test files will include it and no longer need exdispid.h themselves. I still need to check whether the shared version keeps the CHECK that newWindow stays null. It should, because a refused request should never produce a window.

The same cleanup applies to the two exception helpers, the templated throws and failsWithFileError. They do the same thing, so I am moving a generic throws<Error> into the check namespace in Check.h, and the callers will use check::throws<EConvertError> and check::throws<EFileError>. The existing tests are the proof. The new-window request should still come back as VARIANT_TRUE with recorded.newWindowRequests at 1, and the file and conversion error cases should still report that the action threw.